Money amounts on the pay slips are formatted by their own private code in the slip block, while the ledger lines format theirs a separate way. The two can drift apart, so a slip and a ledger line could print the same amount differently. Slips and ledger lines should show every amount identically: Turkish grouping and decimal comma, right-aligned in 15 characters, keeping the last 15 when wider.

Today `slipAmount` (both the `Currency` and the `double` overload) ends in `rightIn15(centsText(cents))`. `centsText` builds the text by hand: a leading minus, the whole part through a Turkish `QLocale`, a comma, then two zero-padded cent digits. `rightIn15` prefixes 20 spaces and keeps the right 15. The ledger line does the same job with `formatAmount(fromCents(r.cents)).rightJustified(15).right(15)`. The padding and cutting agree, but the digits come from two independent routines. I want one shared helper next to `formatAmount` in the money code, taking cents, which both the slip block and `ledgerLine` call. Then the slip block can drop its `QLocale` include and its two local helpers.

The slip's own cent rounding (half away from zero for `Currency`, `llround` with a non-finite guard for `double`) stays where it is; only the text step moves. I still need to check how `formatAmount` and `fromCents` handle negatives and very large values, because `centsText` wrote the sign itself. A test should check that the slip and ledger texts match for zero, small and negative amounts, values with thousands grouping, and an amount wider than 15 characters, where only the last 15 are kept.